Every start of the program today opens a new window of its own. Opening a second file from the file manager or the command line, while a window is already up, gives the user another window instead of a new tab in the one they have. Also, only one document from the command line is opened, even when several are given. And when the window is closed normally, the open tabs are forgotten.

What is wanted: a later start hands its documents and piped text to the running window and exits. All the documents given are opened. The tabs of a normal close come back on the next plain start.

At present main picks a single document with app::find_startup_document, holds the open-external event when there is one, and emits that one path as soon as the page listens. create_shell always builds a fresh window. The close callback, on_close_agreed, takes no arguments and only discards the recovery journal. So a second launch cannot reach the first window, and nothing about the tabs outlives a normal close. The shell API has no way to register the program as one instance or to receive what a later start sends. That is the root of the problem.

I want the shell to own the single-instance mechanism, because on GTK that is GApplication on the session bus. main only supplies inputs. Those are an instance_id derived from the resolved data directory, so separate data directories stay separate instances, and a hand_over holding the startup documents and the piped text. create_shell then has a new outcome: a null Shell when a running window took the request. main must check for that and return EXIT_SUCCESS before it builds the command table or shows anything. I prefer this to making main talk to the bus itself, which would leak platform detail into app code. If the bus fails part-way, the shell falls back to running on its own, so a start is never lost.

On the receiving side, a running window gets an OpenRequest through set_open_handler. Anything on the bus may call it, not only our own starts, so I run find_startup_documents on request.documents again rather than trust them. Then I emit open-external with the whole array and open-text with the text, both through emit_when_listening. The shell promises that arrays sent for the same event before the page listens arrive as one, in order. That matters if a handover lands while the page is still loading. The first start also switches to the plural form and emits the whole list.

For the session, on_close_agreed now receives the optional Session the page sent with its close answer. The journal is still discarded. If a session came, I write it with commands::write_session, and a failure only prints to stderr, because the close must not be blocked by a disk error. With no session, nothing is written, so the former session stays. At start, read_session fills config.startup_session, and the page decides whether to reopen it. I need to check that find_startup_documents exists in app/startup_document and returns a vector of absolute paths.

Tests should pin down several things. A second start with documents exits with success and the first window opens them in order. A bare second start only raises the window. Several command-line documents all open. An agreed close with a session restores those tabs next time. An agreed close without one keeps the old session. An open request with bad paths from the bus opens nothing.